The grid decides two things for the whole grid at once: Left and Right always move exactly one column, and whether Backspace opens an empty editor or clears the row outright. Grids whose columns behave differently need a per-cell answer to both, so that moving and clearing match what each cell holds.

Today keyPressEvent handles Left and Right by changing to.column by one and passing the result to MoveCurrent. ClearKey asks the model ClearOpensEditor(), which takes no cell, so one answer covers every column. The views now being wired in, such as the unit-relay and scan forms, probably mix kinds of columns. Some cells should take an editor on clearing and others should not, and moving sideways may need to skip or jump. So GridModel gets a per-cell ClearOpensEditorAt that falls back to ClearOpensEditor, and a CellLeftRight(cell, direction) that by default returns the neighbouring column.

I choose these defaults so that existing models keep their behaviour without any edits. I put the hooks on the model and not in the widget, because only the model knows its own column layout. The comment says the grid stays on the current cell when the answer is outside the grid. Whether MoveCurrent really rejects such a cell still needs checking. Tests should show that the default Left and Right still move one column, and that an override of CellLeftRight changes movement and an override of ClearOpensEditorAt changes Backspace for a single cell.